The test suites get build-tree locations, such as the folder of prepared Meridel program versions, only as wide string literals. These locations should come from one shared source that every test file includes, and the tests should still build and find the same programs afterwards.

In this file, `Program` builds the path of a prepared Meridel version by writing `QW_INSTALLED_PROGRAMS` directly before `L"\\Meridel-"`. That is string-literal juxtaposition, so it only compiles while the name expands to a string literal. Once the location comes from a shared header, it may become a named constant rather than a literal. Then juxtaposition breaks here and at every other use: the `CopyFileW` calls in the update and uninstall tests, and the `PlacedInstallation` arguments in the wizard-exit and start-page tests.

I will wrap the value in `std::wstring(...)` and join the pieces with `+`. That works whether the value ends up a literal or a `const wchar_t*`, so I don't have to tie each call site to how it is declared. `CopyFileW` needs `.c_str()` on the temporary. In the start-page ternary, the `L""` branch converts to `std::wstring` with no trouble. Each file that uses these locations has to include the shared header. A test run should confirm that the same programs are still found and copied.